When a run ends and the disk is full, the end-of-run report can be left beside the data file as an empty or truncated file. The report should be written in full or not at all. When it cannot be written, the message should say that its lines are still in the operation log.

Today TRunRecorder::End builds the report text, logs each line, and then opens an ofstream on the report path with trunc. It streams the text in, flushes, and checks the stream. The trunc open creates or empties the file before anything is written, so a failed or short write leaves an empty or cut file behind. The "cannot be written" message is logged, but the bad file stays. Checking the stream more carefully would not help, because the damage happens when the file is opened.

I want to write the whole text somewhere else first and only then put it in place of the report path. The project already has Base::ReplaceFileContents for this, so End only needs to call it and drop the <fstream> include. The failure message should point the reader to the operation log, since every line was logged before the write. A test should limit file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that no partial report is left in the folder and that the new message appears.